Our class-file scratch buffers are kept per thread today. Every thread that loads a class ends up holding vectors grown to the largest class it has seen, and that storage is probably lost when the thread ends instead of serving later work. I want these buffers reused across threads, keeping their grown capacity. Two users holding buffers at the same time must still never share them.

Today threadScratch<T>() hands back a reference to a T that lives with the calling thread. The hook, describeLineSlots, slotsThatCheck, startIsTarget, instrumentClass and rewriteCode all use it to avoid regrowing vectors for the thousands of classes loaded at start-up. Tying the storage to threads means memory grows with the number of threads that ever instrument. I would rather have scoped leases from a shared store: a lease takes a T while it is held and gives it back, capacity intact, when it goes out of scope. A nested or concurrent holder then gets a distinct T instead of the same one.

Each call site becomes a local lease object. In instrumentClass I take one ClassWork lease for the whole function and read both methods and insertions from it, where today it calls threadScratch twice. The header becomes scratch.h, and the comments that say "per thread" need rewording. A test should pin three things: a new lease sees the last one's buffer data, leases held at once differ, and storage returned by an ended thread is leased again by another. The existing concurrent-threads test should keep passing.